On Windows, writing a file atomically over an existing one fails. The rename refuses to replace a file that is already there, so every rewrite of a settings or data file breaks after the first save. Cleanup of leftover temporary files is also crude there. Temporary names carry no process id, so another running instance's half-written file cannot be told apart from an abandoned one, and the cleanup falls back to "older than an hour". Windows should behave like POSIX: replacing an existing file works, and leftovers are judged by whether their writer is still alive.

Today ReplaceFileAtomically writes the temporary file beside the target, makes it durable, and then calls fs::rename. On POSIX that replaces the target in one step. On Windows a plain rename refuses to overwrite an existing file, so the first replacement of any file fails and the temporary is removed. TemporaryBeside also hard-codes pid 0 on Windows, and Abandoned ignores the owner there and treats any temporary older than an hour as abandoned. That guess could delete another live process's long write, and it keeps real leftovers around for an hour.

For the rename I want a small helper, RenameOver, declared in the header, so other callers can use it too. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before returning. The error comes from GetLastError wrapped in system_category. On other platforms it just forwards to fs::rename. Deleting the target first and then renaming would open a window with no file at all, which defeats the atomic replace.

With a real pid from _getpid in the temporary name, Abandoned can follow the POSIX logic. Our own pid is never abandoned. A non-positive owner, which covers the zero written by old builds, counts as abandoned. Otherwise I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_INVALID_PARAMETER, there is no such process. Any other failure, such as access denied for another user's process, must count as still alive so we never remove a file someone may be writing. If the handle opens, GetExitCodeProcess returning something other than STILL_ACTIVE means the writer has ended. A process that exits with code 259 would look alive, and that error leans the safe way. The handle must always be closed. Pid reuse can make a dead writer look alive, and that errs the same way.

This needs windows.h and process.h in this file, and the header comment should explain the Windows reason for the helper. For tests, I want one that replaces an existing file twice and checks the contents each time, which fails on Windows today. I also want one where a temporary named with our own pid is not cleaned up while one naming pid 0 is.